When a test case is split across several scripts that all talk to one external controller over a unix or tcp link, the runner has no way to tell that they share that controller. It needs to know this so it can handle such cases correctly instead of treating each script as independent.

Right now ChoosesSimulator looks at a script header and only asks whether the link is "sim". Nothing tells me which real controller a case's scripts point at. I want a helper that takes a Case, walks its scripts in order, reads each file with ReadText, parses the header with script::ReadHeader, and pulls the link out of header.args. Both "--link value" and "--link=value" are accepted, and the last one seen wins. The first link starting with "unix:" or "tcp:" is returned. Anything else, such as "sim" or no link at all, gives an empty string.

Files that fail to read or have bad headers are skipped quietly rather than reported, because FindCases and the run itself already report those. A trailing "--link" with no value is ignored. The callers that group or serialize cases by this value still need wiring. Tests should cover both arg spellings, a sim-only case returning empty, and an unreadable first script falling through to a later one.